The scripted dialogs test double repeats the same "take the next queued answer, or fall back to a default when the script is exhausted" logic in each of its dialog methods (message, open file, save file, colour). The copies can drift apart and make adding a new scripted dialog tedious. I want that logic in one place, with the behaviour tests depend on unchanged: answers come out in queue order, calls are still recorded, and each method keeps its current fallback when nothing is queued.

Each method on ScriptedDialogs first appends a record to calls. It then checks its deque. If the deque is empty, it returns a fallback: request.defaultButton for Message, an empty QString for OpenFile and SaveFile, and std::nullopt for ChooseColour. Otherwise it copies the front element, pops it, and returns it. OpenFile and SaveFile draw from the same fileAnswers queue. Those four copies differ only in the deque and the fallback, so I want a small function template in an anonymous namespace. It takes the deque by reference and a fallback of the same element type, and the three simple cases each become one line.

ChooseColour is the awkward one. Its fallback is std::nullopt, but the template deduces T from the deque, so the fallback must be a QColor. I could make the helper return an optional and have callers unwrap it. That pushes noise into the three simple cases. I would rather keep the explicit empty check in ChooseColour that returns std::nullopt, and then call the helper with a QColor() fallback that can never be reached.

The recorded calls entries keep the same fields and order. Only the answer retrieval moves. Tests should pin down four things. Answers are consumed first-in, first-out. Each method returns its fallback once its queue runs dry, including Message returning the request's defaultButton. OpenFile and SaveFile still share and consume one queue. ChooseColour yields no value when nothing is scripted.